When a 1-Wire slot is disturbed during an EEPROM read or row write, the code stops in the middle of the byte or command and starts the step over. That leaves the chip partway through a byte. It also treats a slot that merely went wrong the same as one long enough to make the chip lose its place. Under steady interference, reads and writes use up their re-runs and fail. Disturbed transfers should keep the chip in step and keep every byte that arrived cleanly. Failure reports that were later made good should not be printed.

Today `send_bytes`, `read_memory_once` and `verify_scratchpad` return at the first byte whose result is negative. Inside a byte, the chip driver also stops at the first bad slot. The chip has still clocked the earlier bits, so after the next reset it is not where we think it is. The low-level layer is starting to tell two cases apart. `judged` returns `OW_LOST` when the low could have reached `kSlotLowLimit`, which the chip does not count as a slot, and `OW_DISTURBED` for a slot whose value alone is in doubt. A disturbed reset now also reports `OW_LOST`. I plan to rely on `ow_in_step`, which is probably true for 0 and `OW_DISTURBED` only. This file has to make use of that split.

For memory reads, the rule is to keep going through disturbed bytes and keep the clean ones. The memory does not change between passes, so each pass can fill in what earlier passes missed. I keep a bitmap of bytes already taken. Each pass starts at the first byte not yet taken and reads to the end. A disturbed byte counts against the pass only if it was never taken before. The pass returns 0 once every byte has been taken. Restarting at the point of failure, as `done` does now, would waste every clean byte that came after a bad one. The bitmap is a static array sized for 2624 bytes. I still need to confirm that no chip's `bound` allows a longer read.

A disturbed command or address byte is different. The chip may have decoded another command, so nothing after that byte can be trusted. `command_result` turns `OW_DISTURBED` into `OW_LOST` for the header, and `held` uses it too. `eeprom_rerun` has to accept `OW_LOST` as a reason to re-run.

The row write gets the same treatment. Read Scratchpad returns TA1, TA2, E/S and the row, and none of that changes between reads. A `PAD_READ` keeps the bytes and a clean flag for each. One pass function replaces the old verify step, the re-check and `check_copy`. Each field is tested as soon as it is clean. A wrong target address or a set AA/PF flag still fails at once. For the re-check after an uncertain copy, AA set still means `ALREADY_COPIED`. The row bytes in `fill_scratchpad` are sent through disturbed slots without stopping. The read-back decides what the chip took. If there is a mismatch after disturbed data, I turn it into `OW_LOST` and go back to STEP_FILL, because the row in the chip may simply be wrong and that is no reason to give up. `copy_scratchpad` now waits out the programming time itself whenever the command got far enough to be taken, and then reports `OW_DISTURBED`. This removes the extra wait from the loop, and the STEP_RECHECK jump moves into the copy step. The pad is cleared before any new read, whether after a fill, a disturbed copy or entering STEP_CHECK, so stale clean bytes never stand in for new ones.

Held lines need care. A fill that went through disturbed slots and then recovers returns 0, so the rerun path never forgets its held line. I drop held lines there, and also when a whole read or row write succeeds, so that a repaired failure is never printed.

Tests should cover these cases. A read with a disturbed byte in the middle finishes on a second pass starting from that byte, and all bytes are correct. A disturbed header byte or reset counts as lost and is re-run. A verify mismatch after disturbed row data goes back to filling instead of failing. A disturbed copy followed by AA set ends as done without a second copy, and with AA clear it verifies and copies again. A long low returns `OW_LOST`, and re-runs still stop at the limit. No held line is printed after a success.